When converting a project from the command line, warnings the job raises are dropped silently, so the user never learns about them. The "log:" line is also unreliable: it is printed whenever a file exists at the log path after a completed or aborted job, even one left over from an earlier run. Warnings should reach stderr, and the log path should be printed only when this run actually wrote the log.

The terminal progress sink overrides caption, percent and progress-bar calls, and ShowWarning presumably gets no real output, so warnings never reach the terminal. I'll override it to clear the progress bar first, so the text doesn't land in the middle of a bar line. Then I'll write "duvra-cli: warning: " plus the text, passed through ForTerminal, to std::cerr with endl. That keeps it off stdout, which carries the report and the map and log lines.

Convert decides today whether to print "log: " by testing std::filesystem::exists on logPath after a Completed or Aborted result. A stale file from an earlier run satisfies that check, and a run that fails in another way but still writes a log is skipped. Asking the job's log whether it was written, through job.Log().Written(), answers the question directly. That also makes the error_code local unused, so it goes. Written() on the log object needs checking. It seems the log now writes a styles.css next to log.html, because the broken-project test erases that name too before comparing directory contents. Tests should pin down that a failed conversion leaves only those two files added.